When two copies of the program run on one shared program folder, they share one scratch database. A report in one copy rebuilds the other copy's staged rows, and copies that crash leave their scratch files behind. Each running copy needs its own scratch database that only its user can read. It should be removed when the copy ends, and what dead copies left should be cleaned up at a later start.

At present the main window's closeEvent calls releaseScratchDatabase(), and gTempDbPath is this copy's own path, not one shared by every copy that runs from the program folder. Main only sets the program folder and starts the UI. Per-copy paths, locks and permissions belong in the scratch code: a flock-held lock file per database, with a Claim object that removes the files at the end of the process. In this file I only need to hook in at start and end. At start, right after setProgramFolder, I call removeLeftScratchDatabases(programFolder()), which must remove only files whose lock nobody holds. After app.exec() and deleting the main window, I call releaseScratchDatabase(). closeEvent calls it too, so a second call has to be harmless.

I call release explicitly instead of relying on the static Claim's destructor. That way the files go at the point where the program ends normally, and not at some unknown point during static teardown. The cleanup at start must never touch a running copy's file. The test should pin down several things. Two copies must get distinct paths with mode 0600, including the journal. A rebuild in one copy must leave the other copy's rows alone. Files left by a dead copy must be removed at a later start, and files of a live copy must be left alone.